In encode mode, movies at higher frame rates get only every second or third frame rendered, and each picture is written several times. That makes motion look choppy. Callers need a way to ask for full motion, so that every frame is rendered and the animations step at the full rate. Today's behaviour should stay the default.

In encode mode, NextFrame in the frame loop derives fps from frameDuration_. It then sets `every` to 1 at 10 fps or less, 2 up to 20, and 3 above that, and it renders only when encodeCounter_ is a multiple of `every`. This header holds the loop's settings, so it needs a flag and a setter. I'll add fullMotion_ with a default of false next to encodeCounter_, plus SetFullMotion(bool). When it is on, `every` is forced to 1. I'm keeping the counter logic as it is rather than skipping it, so the behaviour with the flag off does not change. The setter takes the same mutex that SetFrameDuration uses.

The flag has to pass through the control interface, the source and the video pin. It also has to be reapplied to a fresh loop in Replace, or a resize would drop it. SetFrameRate has to drop its animation divisor too. A test should check that full motion renders every frame, 0.04 s apart at 25 fps.